The names and folders of the simulator's files ("fs9.exe", "fs9.cfg", "fs9.backup", the numbered control sets and their pictures) are spelled out by hand wherever they are needed, in the form's startup checks, the switch itself and the command-line session. Each file's path should be defined once, so that every caller agrees on it and a rename cannot leave one caller behind.

Today Switcher::FormShow builds every path it checks by calling InFolder on a folder and a literal. It uses SimulatorDir with "fs9.exe", SettingsDir with "fs9.cfg", and ProgramDir with "1.cfg", "2.cfg" and "3.cfg". ApplyControlSet and the cli Session repeat the same pairings, and Session also builds the ".bmp" names through NumberText. Nothing stops one of these from pairing a name with the wrong folder or drifting in spelling. I will give the folders module one function per file, next to SplashPicture and OriginalSplashPicture. The file names become named constants, and the numbered files take an int. Then FormShow, ApplyControlSet and Session call those functions, and Session stops depending on the messages header.

The new functions format the number with std::to_string instead of NumberText. For the small positive set numbers in use here, that should probably give the same text, but I want to confirm it. A test should pin each function's exact path for a known Folders value. That means "<ProgramDir>\1.cfg" and "<ProgramDir>\3.cfg", and the backup sitting beside the settings in SettingsDir. This keeps FormShow's existence checks identical to before.